The xmlpp command line is too limited for build-system use. Today the only options are a few flags, and they must come before the input file. The output, the doctype and the macros can only be given as positional arguments in fixed places. There is no way to add a single macro, read macros from a file, or add directories where includes are looked up. Dependency output exists only through XMLPP_DEPFILE.

I want compiler-style options for these things, usable anywhere on the line. I also want gcc-like dependency options (-M, -MD, -MF, -MT, -MP). This lets makefiles and other build tools drive xmlpp the way they drive a compiler. Existing command lines must keep working.

Options is a handful of bools plus the positional arguments. parseOptions reads options only while arguments begin with "--", and the first argument that does not ends the options. So a file named like "-x" is treated as an input, and nothing can take a value. Adding value-taking options such as -o FILE, -D NAME[=VALUE] and -I DIR therefore needs a new parsing rule. The rule I choose is that any argument beginning with "-" is an option wherever it stands, except "-" alone, which keeps meaning standard input or output. "--" makes everything after it positional, so a file whose name starts with "-" can still be passed. Command lines without options mean what they did, and positionals keep their order and meaning.

A value comes either from the next argument, taken whatever it looks like (so "-o -x" works), or is attached: "-DA=1" and "-Iinc" for the one-letter options, "--doctype=NAME" for the long ones. Matching has to try exact names before attached forms, so "-MD" is never read as "-M" with value "D". Single-valued options keep the last value given, and list options keep every value in order. An unknown option is still an error wherever it stands. An option at the end without its value is also an error, and so is a long option followed by anything other than "=".

In the header, Options gains optional views for output, doctype, depFile and depTarget. It gains lists for defines, includeDirs and macrosFiles, and bools for -M, -MD and -MP. The option table needs member pointers for values and lists and a value name for --help. The driver has to put -o's value back in outfile's position, merge macros in the order list, files, then -D, and choose the dependency file from -MF, -MD or the environment. Tests should cover separate and attached values, "-" as a value, last-wins for repeated options, "--" ending option parsing, and both missing-value errors.